The construction and pixel views each carry their own copy of the same logic for turning a drawing into picture bytes: a PNG at the given ratio, or a titled SVG document. This should live in one shared place, so the two views cannot drift apart and any later view can reuse it.

Today ConstructionPictureBytes builds a draw lambda that paints the inspector underlay and the construction glyph. If svg is false it hands that lambda to makePng with width, height and ratio. Otherwise it draws onto an SvgCanvas and wraps canvas.Elements() with ViewSvgDocument, using the width, height and title. PixelPictureBytes repeats the same branch around DrawPixelPanes. Both files include svg_canvas.h and outline_svg.h only for this tail.

I'll add a ViewPictureBytes helper beside InspectorPictureBytes. It takes the dimensions, ratio, svg flag, title, makePng and a std::function<void(Canvas&)> draw, and it does the branch once. I'll declare it in the shared header with a doc comment. Both call sites then pass their drawing as a lambda, and the two SVG includes can leave those files. That moves the svg_canvas.h include to the shared source file, which already includes outline_svg.h.

I prefer a plain std::function to a template so the helper can live in the .cpp. That matches the type of CanvasPngMaker's draw argument, so forwarding draw to makePng needs no conversion. Behaviour should stay byte-identical. A test should check that each view gives the same PNG and SVG output as before, with the title in the SVG and nothing returned when makePng fails.